Two places open the users database and run a write transaction in nearly the same way: one makes the per-phrase tables where missing, the other also records row origins. They have already drifted apart, since only one records the database error code when the transaction cannot begin. I want a single shared write path so both behave the same.

The `withUsers` helper here runs `LockedRetry::run` and opens the users database. It begins a `Transaction` and, if that fails, sets both `f.text` and `f.code`. It then calls `PhraseResults::ensureTables` and `RowOrigins::ensure`, runs the work, and commits only if the work succeeds. The `writeUsers` template in the phrase-results code does the same steps without the row-origin part. On a failed begin it sets only `f.text`, so that path reports no error code. This is copy-paste drift.

I'll lift `writeUsers` into `review/UsersWrite.h` as `PhraseResults::writeUsers`, taking a `(Database&, Failure&)` callback. I'll make it keep the stricter error handling and also set `f.code` when the transaction cannot begin. Then `withUsers` wraps it and only adds `RowOrigins::ensure`, setting `f.code` from `db.lastErrorCode()` if that fails, before calling `work`. The row origins are still set up after the per-phrase tables, inside the same transaction.

Both files need the include, and the local copy of `writeUsers` goes away. Callers of the local `writeUsers` probably resolve to the shared one by name, but that needs a check. Tests should cover three things. A `withUsers` write creates both the per-phrase tables and the origin rows. A failing callback leaves nothing committed. A transaction that cannot begin reports an error code through either path.